When the rack view scrolls to a device, for example to a find match or to a device that needs attention, nothing marks which device it landed on. In a dense rig the user has to guess which of the visible devices is meant. The device the view last jumped to should be drawn with a bright, clearly visible outline. The outline should disappear when that device is hidden or leaves the rack. It must never refer to a device that is gone.

The rack root's DrawChildren currently draws only the children that reach into the painted band and returns the drawn size. The root keeps no memory of where the view last jumped. I'll add a jump target to the root, plus an `outlined` flag the panel can toggle. After the children are drawn, if the target exists and isn't hidden, I'll stroke a rounded rectangle around it. The rectangle sits a few units outside the device, within the existing overdraw but past the 4-unit reach of a lost device's shade, so it clears that shade. It gets a transparent brush and a new bright colour in the canvas colours. Drawing it last keeps it on top of neighbouring devices. The header exposes how far the outline reaches so the panel can invalidate the right area.

The tricky part is the raw pointer: the device may be removed from the rack after the jump. Searching the children on every paint would cost per repaint what the root is designed to avoid. Instead, I record the child list's Version() when the target is set. The list is searched only when that version has changed, which is the only way a device can leave. I still need to confirm that Version() bumps on every removal and that Find does what I expect. A test should pin down three things. The target is returned while the list is unchanged. It becomes null after the device is removed. A hidden target draws no outline.